The OpenPGP recogniser, like several other format recognisers (the GameMaker, DVD IFO, Incredimail, ICC profile and InDesign ones), still pulls its declarations from an older catch-all header rather than the common header for format recognisers. Its helpers for reading packet headers are used elsewhere, so they should be declared alongside the other single-format helpers. These files also keep the body of each `if` on the same line as its condition, unlike the house style. Please move them onto the common header and the usual layout, with no change in what any file recognises.

This file recognises OpenPGP data. gpg_packet_tag reads the tag from a packet's first byte, returning 0 when the top bit is clear. gpg_packet_length decodes the old or new length form and reports the header's size and whether the length is partial. data_check_gpg walks packets as data arrives, adding each header and body to calculated_file_size. header_check_gpg reads up to GPG_MAX_PACKETS packet tags, needs at least two, and picks an extension from the first bytes and the second tag. It then sets data_check to data_check_gpg. The file includes "carver/formats/fs_itu.h" for all of this, and the GameMaker, IFO, Incredimail, ICC and InDesign recognisers include the same header.

The need is mainly organisational. The shared recognisers header is where single-format helpers and extra check functions go. The packet helpers, the two algorithm predicates and data_check_gpg are not static here, so other code probably calls them. Declaring them in that header, next to the other per-format helpers, gives every user one place to get them, and I also add short comments on what the tag and length functions return. Once that header is the one these files need, keeping the old include only hides which declarations they really use. That header also needs a KIND_SHARED entry for kinds that reuse another kind's check, which will matter for the kind list. My guess is the old header is on its way out, but I still need to check what else includes it before anyone removes it.

An alternative is to include both headers during the move, or to declare the gpg helpers locally in whichever file needs them. Both would leave duplicate or scattered prototypes that can drift away from the definitions. Changing the include in each recogniser is simpler and makes mismatches show up at link time.

The second part is formatting. Every single-line `if (...) return ...;` becomes a condition line plus an indented body line. That covers the early returns in gpg_packet_tag, gpg_packet_length and header_check_gpg. It also covers the `extension =` assignments for the marker, secret-key and symmetric-session cases, and the `return 2` in data_check_gpg. The same applies to the sibling files, including the size clamp in file_check_indd. I have to keep every condition exactly as it is. That includes the `at < buffer_size - 5` loop bound, the `header_length == 0` checks, and the `tags[1]` comparisons against GPG_TAG_SYMKEY_SESSION, GPG_TAG_USER_ID, GPG_TAG_ENCRYPTED and GPG_TAG_ENCRYPTED_MDC. Nothing about what is recognised should move; the multi-line `if` inside the recipient loop already has this shape and stays as it is.

Beyond the six recognisers, I need to check that the signatures in the header match the definitions exactly, such as `u64 gpg_packet_length(const u8 *, u32 *, int *)`. A mismatch would create an overload and the call would fail at link time. I also need to search for remaining includes of the old header among other format files, and check whether the old header declares anything these files still rely on that the new one lacks.

Behaviour should be the same, so the tests are regression tests on the header checks. A buffer shorter than GPG_MIN_BUFFER returns 0. A single valid packet is rejected because fewer than two were found. A marker packet followed by a symmetric-key session packet yields "pgp". A version-4 secret key followed by a user ID yields the gpg kind's extension. data_check_gpg returns 2 on a byte that is not a packet header. One small test that calls gpg_packet_tag and gpg_packet_length through the shared header would show the declarations link.